When printing to a PDF file fails because the disk is full, the message says the print document could not start or finish and tells the user to check the printer. That sends them looking at the wrong thing. The message should name the real cause: the disk holding the target folder is full. It should not blame the printer, and it should still say nothing was recorded in history.

Today `DocumentFailedMessage()` returns one fixed text for every failed document. After "打印没有完成：" it says the document could not start or end and to check the printer. For a PDF target the printer is a file. `FileSurface::EndDoc` already asks the `safefile::Writer` to commit. But the writer is reset right after, so the system error from the failed write is lost before anything can report it. I'll capture `m_file->SystemError()` into the surface before the reset and expose it.

Then I'll add a virtual `DocumentFault()` to `Printer`. It returns an empty string by default, so real printers keep the old text. `PdfPrinter` overrides it by keeping the target path and passing the path plus the saved errno to `FileWriteFaultText` from core/helpers, with "打印" as the action. That reuses the wording other file writes already use for a full disk, rather than writing new PDF-specific text. `DocumentFailedMessage` takes the printer and uses its cause when there is one, falling back to the printer text otherwise. The history sentence stays either way. Both callers, `PrintRecord` and `BatchPrint`, need to pass `*printer`. The errno is 0 when there was no write error. What the helper prints then, and whether that comes out empty, still needs a look. The full-disk test should check that the message names the folder's disk as full and does not contain "打印机".